The character map has no path to a close-up look at a glyph. A user who finds a character there wants to open a glyph inspector on that character, using the same axis values as the typography panel and with the listed families offered as overlays, rather than starting over from scratch elsewhere.

Right now CharMapDialog only knows its family and title. It can browse blocks, search, show details and copy, and nothing more. A glyph inspector is meant to open from the main window with the preview's typography axes and the family list as overlay choices. The dialog doesn't hold either of those, so it can't open the inspector on its own. Threading them through the constructor would touch every caller. A setter, setInspectorContext, is lighter: FamilyDialogs::showCharacterMap already has m_preview and m_list, so it can call the setter just before exec. The dialog keeps the values in m_inspectorAxes and m_inspectorFamilies.

The new inspectGlyphs function is triggered from a tool button. It builds the inspector from regularFaceFile(m_family) and preselects the current cell, but only when row and column are non-negative and that cell has an item, since the grid may contain empty cells. If the context was never set, the axis map and the family list are empty, and the inspector should still open. A test should check that the button exists under its object name and that the current code point is handed over.